The popup window class (its style, scroll-bar brush, default window procedure and instance) is filled in by hand in three places: the library's load handler, the switch to a Unicode default class, and the Window native that registers a global class for any other name. They already differ in small ways, and a change to the class in one place can miss the others. I want the class defined once and used everywhere. Window creation must behave exactly as it does now, including refusing over-long UTF-16 class names before they reach Windows.

Today the window file's registerPopupClass builds a WNDCLASSW or WNDCLASSA itself, with popupClassStyle, DefWindowProcW or DefWindowProcA, a null instance and the COLOR_SCROLLBAR + 1 brush. DllMain and useUnicodeDefaultClass build the same structure again with moduleInstance. The 255-unit limit (maxClassNameUnits) is checked twice: registerPopupClass returns early on the W path, and createPopup repeats the check so that it returns nullptr for the same name. Wine overruns a buffer on a longer name in the W functions, so that name must never reach RegisterClassW or CreateWindowExW. The A functions take any name and refuse a long one themselves.

I am adding one pair of overloads to the shared code, registerPopupClass for char and WCHAR names, each taking an instance and returning the atom. They sit on a single template that fills the structure. DllMain and useUnicodeDefaultClass pass moduleInstance. The window file passes nullptr through a small registerGlobalClass wrapper that picks the overload from whether the name has UTF-16 units. I prefer this to calling RegisterClassA or RegisterClassW directly in each place, because that is exactly the duplication that lets the style or brush drift. The atom return also lets DllMain drop its & 0xFFFF mask, since the value is already an ATOM.

With registration shared, the length check moves out of both helpers into a single predicate, tooLongForW, which the Java-facing createWindow calls right after the name is decoded. A name that is too long returns 0 before any registration or creation, which is what happened before, only one step earlier. It applies only when the name has units. An ANSI name still goes through to RegisterClassA and CreateWindowExA, and those refuse it. createPopup loses its own check, so I still need to check whether anything other than createWindow calls it. If something does, that caller needs the guard too. The comment about a name already held by a global class now says RegisterClass instead of RegisterClassA, since either form can fail that way and the existing class is then used.

Tests should pin these cases down. A UTF-16 name of 256 units gives 0. A name of exactly 255 units creates a window. The default class name still creates a window, without registering a global class. A name already registered globally still creates a window. Under the Unicode default class, the atom is re-registered and windows of that class get DefWindowProcW.